The cell reader and the cell-output reader each spell out by hand what their records look like. That covers the key lists, numeric field indices, which fields are required, the shortest array form allowed, and the "expected" wording in error messages. They also each redo the object-or-array handling. These copies can drift apart, and a slip in an index or a length text would change an error message without anyone noticing. Each record's shape should be declared once and both readers driven from it. Every error message must stay exactly as it is today, for both object and array forms and for dropped outputs.

Today the output reader keeps an eight-entry kFields array with index constants beside it, such as kEname = 5 and kTraceback = 7. A VariantShape per variant lists field indices, a required bitmask, a min_elements count and a hand-typed length_text like "struct variant CellOutput::Error with 3 elements". read_output handles '{' and '[' itself. That includes the duplicate output_type check through has_kind, the missing output_type error and the "internally tagged enum CellOutput" type failure. check_dropped and read_held switch on raw field indices to decide what to check and what to keep. The cell reader does the same with kCellKeys and its own "struct Cell with 6 elements".

The root problem is that the facts about a record live in several places at once: the key order, the indices, the bitmask, the element minimum and the wording. I want each variant's shape declared once, in the shared record shapes header, giving each field a key and a value kind. The set of all output keys then becomes a compile-time union of the four variant shapes. Each variant's places in that union, and the reverse positions, get computed once into a small table. with_variant maps an OutputKind to its shape and model type, so nothing switches on kind by hand more than once. The expected-wording strings move into the messages module so a shared reader can produce them.

The obvious lighter option is to keep the two fill_from_* helpers and just derive their tables. I'd rather not. The output reader is a two-step reader: it keeps entries while the tag may still be unknown and builds afterwards. If the second step went through its own checks, duplicate, missing and length errors would still be worded in two places. Instead I wrap the kept list, its element count and its form into one adapter. The generic record reader then runs over that adapter exactly as it runs over a live object or array, and each variant fills its model through a typed store overload keyed by its field enum.

read_held changes from dispatching on field numbers to dispatching on value kinds, and the behaviour must match what it does now. Text is joined when building and only checked when dropped. A map or metadata value is checked and held empty when dropped, or when it is metadata and empty_metadata is set. A text list or string is checked and held empty only when dropped. Anything of the wrong JSON type, and any plain value such as execution_count, is read whole so the later type failure reads as before.

I need to watch a few edge cases. In object form the tag can come after the fields, so Kept still holds up to two of each field until the kind is known, then drops the undeclared ones and closes on a repeat. The array form reads the tag first, keeps only as many elements as the variant has fields, and counts the rest. Too few elements must still fail with the variant's "with N elements" text, and too many with "N elements in sequence". The minimums the shapes give must equal today's 2, 1, 2 and 3. The new element-count wording uses a singular "1 element". No current output text hits that case, but it is worth keeping in mind.

Tests should pin the exact message for each failure in both forms and for every variant. That means a missing or duplicate output_type, an unknown tag, a tag after its fields, a duplicate declared field before and after the tag, and arrays that are too short and too long. They should also check non-object input, wrong-typed fields in dropped outputs, and metadata under empty_metadata. The cell reader needs the same coverage, since it moves onto the shared reader too.